When the camera recognizer returns exactly one candidate per line, the MRZ scanner can still hand over a wrong zone. A confident misread is parsed by the same path that other text requests use. That path mends lines by swapping a character or realigning a line until the check digits hold. Sometimes the mend holds by chance on a wrong document number, and that number becomes a wrong key. A frame read one way should be accepted only when its check digits hold as read, with nothing guessed to make them hold.

Today `zoneOf` keeps each observation whose top candidate `selectMRZLine` accepts, collecting both the kept line strings and the full candidate lists. It then branches on `hasAlternatives`. If any line has more than one candidate, it goes through `choose`. If not, the stripped lines go to `MRZParsing::parseMRZLines`. That parser also serves other text requests, so I don't want to change it. For those requests it repairs the lines: an I becomes a 1, or a lost or extra filler is fixed. In a few cases this makes the check digits hold on a document number that isn't on the document, for example "1898902C3" from an L misread as I. So the single-reading branch can accept a guessed number.

The fix is to send every frame through `choose`. `choose` already weighs each combination of candidates and takes only a zone that holding readings agree on. With one candidate per line there is exactly one reading, and I expect `choose` to accept it only when its check digits hold as read, though that needs a look to be sure. This makes `hasAlternatives` and the separate lines vector unused, so I drop both. The header comments also need updating. The fewer-than-two-lines bound now counts `candidates`. The scanner test should feed the same misread in four frames and check that no zone is emitted and scanning continues. It should cover a birth-date digit misread, a number letter misread, a lost filler and an extra filler. For each case it should also assert what `parseMRZLines` mends the lines into, so the test shows the guess that the scanner now refuses.